On Linux, a normal start launches the app delegate with only its arguments and ports, so the agent-mode controller has nothing real wired to it. It needs the real ports, the operational log, URL opening and quit behaviour, so the agent actually runs.

Today runNormalStart chooses a QCoreApplication when --desktop-managed is passed or no display is available, and a QApplication otherwise. It then builds an AppDelegate from the arguments and ports and schedules applicationDidFinishLaunching. Nothing in this function tells the delegate how to build a MornixController. That assembly needs the build label, a markdown log store backed by the system log with a message-box alert presenter, xdg-open for URLs, and QCoreApplication::quit for terminate. Platform-specific wiring like that does not belong inside the delegate, so I am putting it in a composition-root function, makeMornixController, and passing it to AppDelegate as a factory.

Passing a factory means the AppDelegate constructor has to accept it, and I still need to look at how the delegate calls it and when. The controller uses a HeadlessControllerUI for now, even when a QApplication exists. A test should pin down that the delegate builds its controller through the injected factory, using the arguments and ports it holds.